When a return file is generated, the error rows for left-out documents, below-one-rupee omissions and schema validation failures give only a message. There is no structured reference back to the document the row concerns. Users reviewing errors want each row tied to its voucher and document number, so they can jump to or filter the offending source document instead of parsing message text.

Right now LeaveOut builds a message that reads the "vn" column inline and passes only the omission type and the text to AddErrorRow. ReportOmission, called on the below-one-rupee path, gets the number, date and party name but not the voucher. After writing the file, IsXMLValid receives the form, paths and record element name, so any schema error rows it adds carry no link to a document either. I want every such row to carry a document reference.

In LeaveOut I'll read the voucher once into a local, use it in the message, and pass a RunRowDocument built from the omission prefix, number and voucher as a third argument to AddErrorRow. That means AddErrorRow needs an overload or an optional parameter for that argument. ReportOmission gains a voucher parameter, so its other callers need checking. IsXMLValid takes kind.documentElements so it can map a failing XML element back to a document. That requires a new field on ReturnFileKind and a new parameter on the validator. I'd rather carry the data explicitly than parse document numbers back out of message strings, which is fragile.

Tests should check that a left-out row and a below-one-rupee row each carry the right prefix, number and voucher. They should also check that a schema error inside a document element is attributed to that document, and that a row with no matching element still appears.